When a zvx command writes a transmission log with --log and the log cannot be written in full, the command still reports success and says nothing. The user should get an error naming the log and its cause, and a failing exit status. A signal that arrives while a command waits on the archive should end the command with a status that names that signal.

Today RunCommandLine builds a CommandContext holding only the arguments and the two streams, then returns whatever c.run gives back. The log writer currently ignores write results, so a full disk or closed pipe leaves the log cut short with no trace of it. My plan is to make TextTransferLog::Entry remember its first failure. The context then owns the log and its name as given, and after the command returns, the dispatcher prints a LogWriteError message with FormatMessage and closes the log by resetting it. Doing it in one place beats repeating the check in every command that opens a log.

If the status is already below Interrupted, I raise it to FileError. Otherwise I keep it, so an interrupted status is not hidden. A recorded signal takes priority over both, and the command then returns Interrupted plus the signal number. I still need to look at what OpenLogOption sets up. Tests should cover a log on a full device, where the status must be FileError and the message must appear, and SIGINT or SIGHUP during a silent archive wait, where the status must be Interrupted plus the signal.